Editing a file with one extremely long line, say a megabyte of script with hundreds of thousands of coloured tokens, makes every keystroke slow. The editor colours the whole line each time, and Qt lays out and shapes each coloured range separately. Typing, scrolling and painting on such a line should stay responsive. Every part of the line a user actually sees must still be coloured correctly: the start, the end after scrolling, text just typed, and text after an undo. When two windows show different parts of the same line, both must stay coloured.

Right now ApplyRuns turns every ColourRun of a line into a QTextLayout::FormatRange and hands the whole list to setFormats. Three callers reach it. ColourLine colours one line. ColourChangedLines colours the changed lines at once when there are at most 64 of them, and otherwise marks them all stale with user state -1. ColourShownLines recolours visible blocks whose user state is not the current ColourEpoch. For an ordinary line this is cheap. For a line of a megabyte it means hundreds of thousands of format ranges, and Qt treats each range as its own item when it lays out and shapes the line. That is where each keystroke spends its time: the cost grows with the number of ranges, not with the number of characters on screen.

My fix is to colour only part of a long line. I set a threshold of 20000 characters (kLongLine). Above it, runs are clipped to the columns around what is shown, with a margin of 8000 characters on each side. The coloured part has to track two things. When the line changes, it follows the caret, because that is where the user types and the window keeps the caret in view. When the window paints, it follows scrolling. I could store a single "coloured range" on the block, but a document can have several views, and one view would keep resetting the range for another. So I attach QTextBlockUserData holding one span per window, keyed by the view pointer, with the newest last. I keep only the latest four, so closed windows eventually drop out. ApplyRuns joins the overlapping spans into sorted parts and clips the runs against them. Both lists are sorted, so one walk through them together is enough.

To find what is shown, ShownColumns goes through the layout's lines. For every line that overlaps the viewport vertically, it uses xToCursor at the viewport's left and right edges, measured in layout coordinates from blockBoundingGeometry plus contentOffset. Calling blockBoundingGeometry lays the block out if it is not laid out yet, which the paint would do next anyway, so the columns come out exact. If no line is in view, it returns an empty range.

ColourShownLines then has two reasons to recolour a long line: its epoch is stale, or the shown columns are no longer covered by any stored span. Either way it first sets this window's span around the shown columns. ColourLine and ColourChangedLines call FollowCaret before ApplyRuns on long lines. When the caret is not in the block and no spans exist yet, I fall back to a span at the start, so the line is never left uncoloured.

There are edge cases to watch. A line that shrinks below the threshold should drop its user data, so ApplyRuns clears it for short lines. Spans can run past the line's current length after a deletion, so ColouredParts clips each part to length minus one and drops parts that end up empty. Undo moves the caret to the end of the undone text and the window follows it, so the recolour after the change covers the right place. In the header I declare ShownColumns and FollowCaret, and I need <algorithm> and <vector> for std::erase_if and sorting.

A test should build a line of about 1700 repetitions of a 13-character pattern and check that far fewer ranges exist than runs. After real paints it should check variable, command and string colours at the start, at the end after scrolling, at freshly typed text, and at the start again after scrolling back. It should also cover two tiled windows showing opposite ends, and check colours after undo.